On Windows, the test suite's temporary app folder gives out file paths joined with backslashes. The program itself joins TOVRIK_HOME and its files' names with "/". Tests that compare or pass these paths then disagree with the program. The paths the folder hands out should match what the program builds, on every platform.

TTempAppFolder::File today returns TextOf(path / PathOf(name)). On Windows, std::filesystem's operator/ puts in the preferred separator, a backslash. WriteFile does the same with its full path, both when it returns and in its error message. The program joins TOVRIK_HOME and a file's name with "/". So a path a test builds and a path the program builds probably differ as text on Windows even though they name the same file. I make File join TextOf(path), "/" and the name. WriteFile keeps using the filesystem path to open and write the file, but it reports and returns File(name), so the two functions always agree.

Windows accepts "/" in paths, so opening these strings still works. Names with subfolders such as "in/x.bmp" or "usr/bin/tvk" pass through unchanged. A test should check that a file WriteFile returns can be read back by that exact string, and that File and WriteFile give the same text for the same name. The Windows-specific tests elsewhere, renames over held files and skips for POSIX-only layouts, go with this change.